On the CCID transport, when a key answers slowly and an exchange times out, the late reply can still arrive. Today the next command can pick up that leftover reply as its own. Each command should only ever receive its own reply.

Today CKavroCCIDDevice::Transmit reads bulk-in data into m_receive. Once it has a header, it treats any complete message as the answer, whatever its sequence number. A time extension resets `have` to 0, which throws away any bytes that followed its header. So when an exchange gives up after more than kCcidMaxTimeouts time-outs and the key later sends that reply, the next Transmit accepts it. The caller then gets the earlier command's status. I plan to compare the header's sequence byte against `tag`, using a new kCcidSequenceOffset taken from the CcidHeader layout. A block that does not match is dropped with memmove and reading goes on. I prefer this to flushing the pipe before each command, because a flush cannot know whether the late reply has arrived yet.

Edge cases: several messages in one read need an inner loop, so time extensions should also be dropped by shifting rather than by zeroing `have`. The existing early exit for an oversized reply must still end the loop. A time-out must not count against the limit once a matching block is complete. The test sets a delay of 2600 ms with no extensions and expects the first SELECT to time out. It then sends a SELECT for a file that is missing and expects 6A82, not the stale 9000, with two entries in the host log.